Several main-window test suites each repeat the same setup and teardown. Each resets the current study before the test, then destroys the window and resets the study again afterwards. Keeping these copies in step is error-prone. The shared lifecycle should be defined once in the test support code and reused, so that every suite gets a fresh study the same way.

StudyFileOwnershipTest derives from MainWindowFixture and overrides SetUp and TearDown. SetUp calls the base SetUp and then ResetCurrentStudy. TearDown resets m_window, calls ResetCurrentStudy, and then calls the base TearDown. OpenSaveTest has the identical pair, and MainWindowUseTest has the same lifecycle with CalcCentreMode cleared on top. The duplication exists because the fixture header has no variant that starts a fresh study. I'm adding a named fixture class in the support header rather than putting ResetCurrentStudy into MainWindowFixture itself, because other fixtures in that header, such as the empty-study one, need a different lifecycle.

The order matters and has to carry over unchanged. The window goes before the study reset, and the base teardown runs last. After the move, this suite only needs to switch its base class and add the using declaration. Start keeps calling MainWindowFixture::Start, which still resolves through inheritance. MainWindowUseTest still overrides TearDown, so it must chain to the new fixture's TearDown before clearing CalcCentreMode. The existing tests are themselves the check that their behaviour is unchanged.